Each cipher source keeps its own private little- or big-endian 32-bit load and store helpers. The Twofish, AES, GOST and SHA-256 code each carry a slightly different copy with a different name. The GOST copy simply assumes a little-endian host, so on a big-endian machine its key schedule and data words would come out byte-swapped. I want one shared set of byte-order helpers that all ciphers use, correct on any host, so the duplicated copies go away and GOST stops depending on host endianness.

Right now Twofish defines `loadLe` and `storeLe` in its anonymous area. They use memcpy and call `__builtin_bswap32` when `std::endian::native` is big. The portable AES file has `load32le` and `store32le`, which assemble the value from shifted bytes. SHA-256 has `load32be`. GOST has `load32` and `store32`, which do a raw memcpy, with a comment saying the host is little-endian. That GOST code is the real defect: on a big-endian target its key words and block words would be wrong. The other copies are correct but redundant.

I'm moving the helpers into one header, cipher/ByteOrder.h, with uniform names: `loadLe32`, `storeLe32` and `loadBe32`. Every file includes it and drops its local copy. I'm not promoting one file's private version by exporting it, because these helpers have no cipher-specific meaning, and a neutral header avoids pulling Twofish or AES internals into GOST. In this file the change is mechanical. `cryptGroup` reads and writes its N×4 words through the shared helpers, and `setKey` loads the eight padded key words through them. Nothing else in the Twofish logic changes.

The header must be endian-correct on both byte orders and still compile to plain loads on little-endian hosts. Either the memcpy-plus-bswap form or the shift form works. I'll check that it has no alignment requirement, since callers pass arbitrary offsets like `src + at + 4 * i`. Tests should pin the known-answer vectors for Twofish, AES, GOST (simple, gamma and both back-link modes) and SHA-256, and check directly that `loadLe32`/`storeLe32`/`loadBe32` map a fixed byte sequence to the expected integer and back.